The main window dispatches everything through numeric command ids. Menu items, toolbar buttons, the Browse and Open Folder buttons, presets and keyboard shortcuts all feed ints into one OnCommand switch. Tests drive the window the same way, by calling OnCommand with resource ids. That ties every caller to a resource-id table and makes the tests brittle and hard to read.

The window should expose its commands as named, triggerable actions. A menu item, a button, a key and a test should all reach the same handler by name. This test file needs to follow suit: it should trigger the size-limit commands by name and look up preset menu items the new way.

The other files show the window building a commands object of named QActions. The menu, toolbar and buttons are bound to it, and the size and simultaneous tables become string names such as "keepSize" and "size720". OnCommand and HasCommand taking ints, and the preset's command id, no longer serve as the entry point. This test file still calls window.OnCommand(ID_SIZE_720) and finds preset menu actions by p.command, so it has to move to the new surface.

For sizeLimitChoice I change what the rows carry. The action is now identified by a name, but the menu items are still looked up by resource id through mainMenu().FindAction(int), and that check must stay: exactly one size item is checked, and it is the one chosen. Each row therefore holds both the command name and the menu item id, plus the expected limit. I could map names to ids inside the test instead, but spelling both out in the data keeps each row self-describing. It also catches a mismatch between a name and its menu item. The test first triggers "size720" and then the row's command, so a row that re-selects 720 or moves away from it is covered. The final check still holds: SelectSizeLimit(333), a value that is none of the choices, falls back to keep size.

For the preset menu loop, the action lookup needs the preset's menu id rather than its old command field, which the table test elsewhere no longer carries. PresetMenuId(p.id) gives that id. I still need to confirm that it returns the same int FindAction expects for items in the preset menu. I include the commands header so the test can call window.commands().Find(...)->trigger(). Find returning null for an unknown name would crash the test rather than fail it cleanly. That is acceptable because the names are fixed, but the data should use exactly the strings the window registers.